The MAC digest size function, which returns 20, 32 or 64 bytes, is defined identically in each platform crypto backend. Keep a single definition that every backend shares, so the sizes cannot drift apart between platforms and adding a backend does not mean copying it again.

Today the header only declares MacSize, and at least two backend source files each define it with the same ternary: SHA1 gives 20, SHA256 gives 32, and anything else gives 64. That duplication is the problem. Each backend has to repeat a fact that does not depend on the provider at all. The mapping is pure and tiny, so I'll define it inline in the header next to the TvorMacAlgorithm enum and delete the per-backend copies. I could instead move it into a shared source file, but nothing in the backend code suggests one exists for this, and an inline definition also lets callers compute sizes at compile-time-visible cost.

The behaviour stays exactly the same, including the fallthrough to 64 for SHA512. Any other backend that still defines MacSize would now clash with the inline definition, so I need to check all backends. A test should check all three sizes against the real HMAC output length on each platform.